Converting a JPEG to JPEG today always decodes and re-encodes the pixels. That loses quality even when the only change wanted is turning the picture upright from its EXIF orientation or dropping its metadata. The goal is for JPEG-to-JPEG to turn and strip by the coefficients, with no loss. The report should say what was done.

Each direct way now gets only the input bytes, an output vector and a `why` string. JxlFromJpeg and JpegFromJxl follow that signature. The runner refuses any direct way once metadata stripping is asked for. The report method is also fixed to "coefficients, reversible" or "rebuilt original". A coefficient-level JPEG turn needs to know whether to turn upright, whether to strip, and whether it may trim partial edge blocks. It also has to report back what it did. So I am widening the shared function type to take a steps struct, and I am reusing the string as a note on success too. The alternative would be a separate entry point just for JPEG. That would split the registry, so I am keeping one type.

The JPEG XL transcoders ignore the new steps argument and keep their behaviour. Each registry entry gets a "strips" flag and a method name. This lets the runner still skip the JPEG XL ways when stripping is asked for. Verification has to pass the same steps both ways. Tests should check the JPEG turn against jpegtran for all eight orientations. They should also check the "edge trimmed" note when trimming is allowed, and the fall back to pixels when the size is not a whole number of blocks and trimming is off.